In the labour-cost (roumu) dialog, the No and the two unit-price fields take whatever text is typed. Users who type with a Japanese IME often enter full-width digits, decimal points or minus signs, and the dialog stores those unchanged. These boxes should accept and store plain half-width numbers, the same way the other numeric entry boxes in the application will.

Right now CRoumuDialog::doDataExchange sends every field through dx.text, capped at its RoumuRecord width: NoWidth for kNo, SyokusyuWidth for the job name, TankaWidth for both tanka boxes. dx.text treats the contents as free text. A full-width ０-９, ．, or － typed into No or a price therefore reaches m_No or m_RoumuTanka1/2 as double-byte CP932, and anything that later parses those strings as numbers will probably misread them.

The rest of the project is moving numeric boxes to dx.number, which probably normalises through halfWidthNumberText, so I'll do the same here. I'll switch kNo, kRoumuTanka1 and kRoumuTanka2 and keep the same width limits. Syokusyu is a name, so it stays on dx.text and full-width text remains legal there. One edge case: the byte limit should probably be checked after the double-byte characters are converted, so the user doesn't hit it too early. A test should type full-width digits, a full-width point and a full-width minus into each numeric box, then check that the stored strings are half-width and that Syokusyu is left unchanged.